Today zqpvr converts a PNG or JPEG to PVR even when the decoder only partly read it. A file that is cut short, or has corrupt data that libpng or libjpeg reads past with a warning, still turns into a PVR, with the missing part filled in. The tool should refuse such a picture, print the reason the decoder gives, and write nothing. Otherwise broken textures slip into builds unnoticed.

Right now main builds a temporary CPNGDecoder or CJPEGDecoder, calls Decode on it, and keeps only the bool. Decode succeeds for a picture the library read past with a warning: a truncated JPEG ("Premature end of JPEG file"), corrupt entropy data, or a PNG with a bad tEXt CRC or extra compressed data in IDAT. So a damaged picture looks the same as a good one. The decoders now report what they read past through GetDamage, and that is empty when the picture decoded whole. To read it I need the decoder object to outlive the call. I will keep both decoders on the stack and point a CImageDecoder pointer at the one the extension picks. The unknown-extension path still returns Usage before any decoding starts.

After a failed Decode, the existing "not a picture this engine can decode" message and exit code 1 stay as they are. A new check follows: if GetDamage is not empty, I print the file name and the damage text, and return 1 before anything is written. Warnings that are not damage, such as an unknown JFIF revision or an out-of-range gAMA, leave GetDamage empty and still convert. I also want a line in the header comment that states this behaviour. The decoder tests already pin down which cases count as damage. For the tool itself, a test should check that a cut file gives exit code 1 and leaves no output file behind.